At start-up, the crash-recovery step always uses the main program's fixed set of finish-or-undo routines. Tests that run the whole start-up cannot choose which routines handle orphaned operation records. The caller should supply the routines like the other start-up pieces, so tests can use their own or none. With none, the records stay.

Right now ProgramStartup calls FinishInterruptedWork() with no arguments. That function builds its routines from MainProgramRoutines(), a list that ties the start-up code to the history, transfer, delete and letter-log features. Everything else start-up depends on goes through StartupPieces, for example freeBytes and the window makers. Interrupted work is the one exception, so a test running the full start-up gets the real routines. The fix I want is a routines field on StartupPieces, defaulting to empty so records of interrupted work stay untouched. ProgramStartup will pass that field to a FinishInterruptedWork that takes the routines as a parameter. The header therefore has to include core/Interrupted.h.

I'll move MainProgramRoutines, plus a no-argument convenience overload, to the contacts side, where the program is put together. Then main sets pieces.interruptedRoutines itself. A test should check two things: an empty set leaves orphaned records in place, and a supplied routine receives its kind's record.